When a cell on the special card grid is edited, the window reads the typed count, amounts and officer mark by itself. That duplicates the data layer's rules and lets the two disagree. A count outside what the card can hold, or a negative amount, should be refused with the data layer's Turkish message, for example "Tutar negatif olamaz.", and the user should be told what to type.

Right now editCard switches on the SpecialCardField. For OTURUM it parses the text with readInteger and turns empty into 0. For KAZ1, KES1 and KES2 it uses readAmountText with two decimals and turns empty into a zero money value. MEMUR is uppercased. Only then does it call data::writeSpecialCardValue. So the window has its own notion of what a valid count or amount is. That notion accepts a negative amount like "-10", and its refusal message for "üç" is the generic readInteger error rather than the card's real limits. The data layer already has to guard what the card can hold, so keeping a second parser in the window only invites drift.

I'll pass the trimmed text straight through as a QVariant. I'll rely on writeSpecialCardValue to read it as Turkish text, treat an empty cell as no count, no amount or no mark, and throw a DataError carrying its reason. The existing catch already turns that into the refusal. I still need to confirm that the data layer accepts a QString for every field and does the uppercasing of MEMUR. The test should check two things. "üç" for OTURUM must give "Sayı 0 ile 999 arasında bir tam sayı olmalıdır.", and "-10" for KAZ1 must give "Tutar negatif olamaz.". In both cases editCard must return false.